Saving a large batch of new files, such as during an import, is slow. Each file is synced on its own, and each sync commits the filesystem journal again because every new file is new metadata. Big batches should be made durable quickly while staying just as durable.

Right now Saver::process starts write-back for every step's version. Then, in the loop over steps, it calls step.version->sync() for each one before replace(), and it records the directories it changed so their syncs can be tracked in dirs. With many new files, every per-file sync forces its own journal commit. The cost grows with the number of files, and import is the case that hurts. A single filesystem-wide sync makes all of them durable with one commit. So when the group is large enough I find the first step that has a version and call syncFileSystem() on it once. If that returns 0, I skip the per-file sync and treat its error as 0.

I put the cutoff at 32 steps. I count steps.size() and not just the steps that have versions, which is a little loose but fine. Small groups keep the per-file sync, because a whole-filesystem sync could cost more than a few fsyncs. If no step has a version, or syncFileSystem fails, I fall back to syncing each file, so errors still show up per file. replace() and the directory syncs stay as they are. syncFileSystem probably needs adding on the version type, likely as a wrapper over syncfs. Tests should cover the fallback when syncFileSystem fails and check that groups under the threshold still call sync() on each file.